Renaming a very large directory (on the order of a million entries) costs far more memory than the rename itself needs. Before the first move, the executor builds a full copy of every entry just to write the journal. The journal text is then formatted as one buffer holding the whole plan. On top of that, the outcome keeps a list of every moved entry's old and new names. The peak should stay close to what the rename already holds. The journal must still be written atomically and durably, with the same content.

Today, writing the journal goes through several full-size copies. The executor loops over `m_moves` and appends a `JournalEntry` per move, holding from, temporary name, to and inode, into a fresh `QList`. `RenameJournal::writePlan` takes that list by value. `readInodes` fills in each entry's `inode` in place, and `formatJournalPlan` renders the whole list into one `QByteArray` reserved at roughly 96 bytes per entry. Only after that is the buffer written to the `QSaveFile`. With a million entries that means a list of copied strings plus a text buffer of the whole journal, all alive together with the plan itself. Separately, `RenameOutcome::moved` collects a pair of `QString`s for every moved entry, which is yet another list of the same size.

I want the journal to read entries straight from what the rename already holds. I'll introduce a small view, `JournalPlan`: a size plus a function that builds one `JournalEntry` on demand. The executor can then hand over a lambda over `m_moves` and `m_tempName` instead of a list. `JournalPlan::of` wraps an existing `QList` for callers that still have one, so `writePlan(const QList<JournalEntry>&)` stays as a thin overload. Since entries are no longer owned, `readInodes` can't patch `inode` in place. It will return a `std::vector<quint64>` seeded from each entry's own inode, with lookups overwriting unconfirmed slots. The logic stays the same: single lookups when at most 256 are unconfirmed, otherwise one directory walk matching by inode. A vector of integers is far cheaper than the strings it replaces.

For the text, I'll turn the formatter into `writeJournalPlan`, which takes the header, the plan, the inodes and a sink. It flushes the buffer to the sink once it reaches 64 KiB. The sink writes into the `QSaveFile`, so atomicity is unchanged: the file is still committed whole or cancelled. Any short write makes the sink return false, which stops formatting early. The existing error path (`lastErrorOr(EIO)`, `cancelWriting`) then handles it. `formatJournalPlan` stays as a wrapper that gathers the pieces, building the inode vector from the entries' own inodes, so parsing tests and other callers keep working.

Laziness has a cost: `plan.entry(i)` builds a `JournalEntry` with string copies each time. `readInodes` may call it more than once for the same index, once in the first pass and again in a lookup, a walk match or the final fill. Because `QString` is implicitly shared, each call is a refcount bump rather than a deep copy, which I accept. The lambda in `JournalPlan::of` captures the list by reference, so the plan must not outlive it. That holds, because `writePlan` uses the plan synchronously.

The `moved` list goes too. Its only visible job in the executor is the check of whether anything moved before choosing `discard` or `finish`. I'll replace it with `renamed == 0 && m_movedAway == 0`, where `m_movedAway` counts entries placed under a numbered other name. An entry left under its temporary name is no longer counted there. That seems acceptable only if such a failure already keeps the journal open through the stranded path, so I need to confirm that. `previousNames()` disappears with the list, so every caller of it, probably the UI or undo code, needs a look and a new source.

Tests should check that `formatJournalPlan` output is byte-identical to before for a small plan. A plan larger than 64 KiB must produce the same text whether gathered through the sink or not. A sink returning false mid-way must make `writePlan` fail and leave no journal file. Inodes resolved by `readInodes` must appear in the written lines, for both the single-lookup branch and the walk branch.